When no size budget is set, building a volume grows its piece buffer step by step as the book's text is encoded. This costs repeated reallocations and copies on large books. With a budget, the buffer can also be reserved far larger than the text that remains. The buffer should be sized once, close to what the volume will actually need.

In writeVolume, `v.pieceBytes` is reserved only when `budgetKiB > 0`, at `budgetKiB * 1024 + 8 * kPieceLength`. With no budget it starts empty and reallocates as the UTF-8 pieces are appended. With a budget, a book whose remaining text is much smaller still reserves the full budget. I'd rather compute one estimate from what is left. That is the characters of `texts` from `cursor.firstOpen` to `count`, minus `cursor.consumed`, times three bytes, because CJK text takes three bytes per character in UTF-8. I add a small per-piece and per-chapter allowance (16 bytes for each piece of `kPieceLength` and for each open chapter, plus one). When there is a budget, I take the smaller of that estimate and the old budget figure.

Over-reserving mostly ASCII text should be cheap, since reserved pages that are never written are probably never touched. I do arithmetic in qint64 and cast to qsizetype only at the reserve call. The estimate never drops below zero, because the sum of the remaining texts should cover `consumed`. A test should check that the volumes' bytes and split points are the same with and without a budget.